Dropping a level file onto the editor's canvas does nothing. The window accepts level files dropped on its other parts, but the canvas takes every drag and never lets the window see it. A level file dropped onto the canvas should open just as it does anywhere else in the window.

Today the main window's dragEnterEvent and dropEvent ask the static LevelFileController::droppedLevel whether the drag names a level file. It returns the first local path among the drag's first 32 URLs that ends in the level extension, and the window then opens that path through m_files. Over the canvas this never happens. The graphics view's scene takes every drag that enters it and passes it to the items under the pointer. None of those items accept a file, and because the canvas has already taken the drag, the window never receives it. The fix is for EditorView to accept level drags itself, and to hand the path to a callback that opens it.

The canvas needs the same test as the window. I am moving droppedLevel out of the controller into a free function in IO/droppedlevel.h, so that both the view and the window can call it without depending on the controller. The controller loses droppedLevel along with its QMimeData and QUrl includes and its 32-URL limit constant. This window only switches to the free function. Its behaviour stays the same.

In the view, a drag that is not a level file must still go to QGraphicsView, so that drags inside the scene keep working. When the level editor is detached, the callback must be cleared.

A synthesized event would not go through the scene the way a real drag does, so a test has to use a real cross-process drag on an X server. It should check that dropping on the canvas centre opens the file and that the source's drag ends with an accepted action.